Removing or cleaning up an installation wipes out any other installation that a user has placed in a subfolder of it. That nested copy loses its launcher, its state and its game files. Deleting a folder tree should leave alone any subfolder that holds its own installed launcher, and report that something stayed.

Today DeleteTree walks the folder and removes everything under it. It takes a keepName, a file in the top folder that is spared. When it recurses into a subfolder it passes an empty string, so nothing below the top is ever spared. A nested installation, which is a folder containing a file with the launcher's name, gets emptied and removed like any other folder. I will rename the parameter to launcherName and pass it down the recursion unchanged. Before recursing into a child, I check child.HoldsFile(launcherName). If the child holds that file, it is left untouched, and `emptied` stays false, so `complete` becomes false and the parent folder also stays. That matches the rule "false when something stayed".

At deeper levels, a file with the launcher's name is never reached. Its folder is already skipped by the HoldsFile check before recursion. The depth > 0 clause removes any such file anyway, so only the file at the top level is exempt. The header comment needs to describe the new meaning. The cleanup and uninstall walkers need the same guard, using kInstalledLauncherName. Tests should check three things. A nested folder holding the launcher file survives along with all its contents. DeleteTree returns false in that case. Sibling files and folders are still deleted, with progress steps counted for them.